The data-file checker keeps its own copies of facts the game defines elsewhere: the names of the data and save files, how many races the calendar holds, how many rivals a race file may list, the highest valid G1 flag mask and the range of away reasons. It also reads files its own way rather than the way the game does. If any of these change in the game, the checker quietly goes out of step and accepts or rejects the wrong files. The checker should take all of these from the same place the game does, while checking exactly the same bounds as today.

Today `CheckGameFiles` builds each path from a literal name through `paths.Data` or `paths.Save`: "Program.txt", "Stallion.txt", "Farm.txt", "Horse.txt", "Old.txt". It computes the program's record count as `kRaceSlots * kWeeksPerYear` and caps rival files at a bare 7. The field tables hard-code `G1Flags` as 0..8388607 and `AwayReason` as 0..5. `FileChecker` calls `files_.ReadAll(path)`, unwraps the optional, and throws its own `DataFileError(name, 0, "the file cannot be read")` when nothing comes back. Each of these duplicates knowledge held by the game code. `Game` already has `FarmPath`, `HorsePath`, `OldPath` and `ProgramPath`, but they sit on `Game`, which the checker has no access to. The fuzzer and the sim tools also spell the names out themselves.

So I want the file names defined once on `GamePaths`, where the checker, `Game`, the fuzzer and the sim tools can all reach them. `Game`'s own accessors then just forward to those. I could have passed a `Game` into the checker, but it only needs paths and files, so that would drag in far more than it needs. For the bounds I use the named constants from the headers that own them: the calendar's race count, `kRunners - 1` for rivals (the race code treats rows 2..8 as rivals), the farm state's all-G1 mask, and the `away` reason enum's first and last values. That means including the farm state, race calendar and runner record headers. For reading I switch to the shared whole-file reader in the data-files code, so `<optional>` is no longer needed. I still need to check that this reader throws a `DataFileError` naming the file when it cannot read it. Otherwise the checker's try block would report a missing or unreadable file differently from before.

The main risk is that a constant does not equal the literal it replaces. Before relying on them I need to confirm four things: the G1 mask is 8388607, `away::kNone` is 0 and `away::kHealing` is 5, the calendar race count equals `kRaceSlots * kWeeksPerYear`, and `kRunners` is 8. The stallion bound of 1..9 and the rival loop over 1..49, which skips 5..9, stay as literals because I have no owning constant for them.

Tests should pin down that nothing is accepted or rejected differently. A `G1Flags` value of 8388608 must still fail and 8388607 must pass. An `AwayReason` of 6 must fail. A rival file with eight records must exceed the limit. A program file must need exactly the calendar's count. An unreadable required file must still show up in the report. A test that the new `GamePaths` accessors resolve to the same directories and names as before would catch any slip between data and save.